Placing an order takes its id straight from what TWS announced on the current connection. Once a run reconnects, with the same client id on every connect, that id can repeat one the run already used. TWS then refuses the order or modifies the earlier one. Order ids must never repeat within a run for a given client id. When none is left, placing an order should fail with a clear message.

Today place_order takes its id from (*client)->next_order_id(), which only advances a per-connection counter seeded from TWS's next valid id at the handshake. Connects now reuse the configured client id instead of moving to successive ones. So after a reconnect, TWS can announce a next valid id at or below one this run already sent. Reusing it is refused, or it silently alters the earlier order. The handle can't catch this because the counter lives on the connection and dies with it. I want run-wide bookkeeping keyed by the connection's address and client id. That is why Connection now exposes address(). It takes TWS's proposal but never hands back an id used before. I'm not trusting peek or the raw counter.

If the id range runs out, the taker returns nothing. Then I return Error::invalid telling the user to reset the API order id sequence in TWS. Tests should reset run_ids() in SetUp. They should check that after a reconnect where TWS announces a lower next valid id, the next order still gets a fresh id, and that an exhausted range gives the error.